The caption bar on skinned forms does not match the form it belongs to. The bar and its caption label paint with their own background colour instead of the form's colour. The caption should look like part of the form, using the form's colour behind the title text.

TXCaptionFrame::Create aligns the frame to the top and creates FCaptionLabel with fixed bounds, no ellipsis and no vertical autosize. Neither the frame nor the label is told to follow the form's colour. So the frame probably keeps its own default colour, and the label fills its rectangle with an opaque background. The fix has two parts. The frame gets SetParentColor(true), so it takes the skinned form's colour and keeps it when that colour changes. I prefer this to copying the colour once at creation, because parent colour propagation keeps them in step afterwards. The label gets SetTransparent(true), so the frame's colour shows through behind the text instead of a separate block.

A separate change to TWinControl::UpdateShowing covers a related gap. Children added while their parent was hidden now get their windows once the parent shows. It guards against controls being freed during the walk. A test should check that the frame reports parent colour and follows a change to the form's colour, and that the label is transparent.